When I pick the custom step-away tile and type a length Start can't accept, like "481" or something that isn't a number, Start just goes disabled with no reason given. The field should say what is wrong and what to enter once I've typed into it. It should not scold me before I type or after I switch to a preset tile.

Right now StepAwayViewModel only exposes startEnabled, which is true when the cubit's StepAwayInput has a duration. Nothing tells the custom field that its text is bad, so the UI can't mark it. I'll add an error flag and a hint line as properties that notify on changed. The error is true only when the user has edited the field, the state is StepAwayInput, the selected tile is custom, and customMinutes is empty. I derive it from cubit state rather than caching it, so choosing a preset clears it and returning to custom brings it back. The hint reads "1 to 480" normally and "Enter 1 to 480" on error.

The edited flag lives in the view model, not the cubit. That raises an edge case: the first edit can turn the error on without changing cubit state, so nothing would emit changed. On that first edit I compare the state before and after, and if it is unchanged I emit changed myself. This probably needs StepAwayState to support equality, which is worth confirming. Tests should cover:
- no error before typing
- error matches !enabled for each case, including "1" as the least valid value
- the hint text
- the error clearing on a preset and returning on custom